The history window benchmark has its own long routine for filling a history database with synthetic echoes: it drives the recorder with a fake clock, creates hosts, publishes results and waits for writes. The UI tests have a separate helper that does the same job in their own test directory. Two copies of this delicate logic can drift apart, and only the tests' copy is reusable. I want one filler that the tests, the benchmark and its `--fill` command can all share, so that every one of them builds a history database the same way a real run would.

Today `fill` in the benchmark does everything itself. It takes the current time as the end, works out the start from the number of days, and keeps a `std::atomic` clock that the `THistoryRecorder` reads through `options.nowMs`. It builds a `TTolvoHosts`, adds one host per spec with `callingName`, `hostName` and `ipAddress`, and starts the recorder on the path. It then steps from start to end by `stepMs`, publishes `echoResult` for each host, and advances the clock to `t` and calls `waitWritten` roughly every 50'000 published echoes. At the end it sets the clock to three minutes past the end so the last minutes get packed, waits once more, stops, and counts the fill as good only if the writes completed and `stats().dropped` is zero. The HistoryWindow and OutagesWindow tests call a `uitest::fillHistory` from a test-local header that must do much the same thing, with a different argument order.

The problem is the duplication. How the clock follows the data, how often to wait, how far past the end to advance so the final minute is summarised, and the dropped-echo check are all subtle. Having them in two places invites drift between what the tests check and what the benchmark measures. I plan to put one `fillHistory` under `history/` that takes the path, a list of hosts, a description of the echoes (from, to, step, an rtt function, and an optional fixed "now") and the history lengths. The benchmark and both UI tests then call it. The bench includes `history/historyfill.h` instead of the recorder and hosts headers, and `<atomic>` is no longer needed here.

I prefer this over keeping the benchmark's version and having the tests reuse it. The benchmark is a program, not a library, and its host spec has only a name and a single address. The tests need a display host name that differs from the IP, for example "gw.lan" versus "127.0.0.1", so the shared host type carries three fields. For the bench's `--fill name=address` arguments and the single "gateway" host in `measure`, I pass the address as both host name and IP, which keeps the database contents as they are now.

The rtt callback in the shared type takes the host index first and the time second, while `syntheticRtt` takes time first. A small lambda swaps them, and I keep `syntheticRtt` unchanged. `rawDays` stays at 3650 through a `THistoryLengths` passed in, so a long benchmark fill is not pruned by the default settings. The bench sets no `nowMs`, unlike the tests. I need to confirm what the shared filler does then: it should let the recorder's clock follow the data and finish a few minutes past `toMs`, as the current loop does. Otherwise the last minute would not get packed and the timings would change.

The shared filler must also keep the failure contract. It should return false when a write times out or when any echo is dropped, because `measure` and `--fill` report failure from that boolean. Intermediate waits are needed too, so a 30-day fill at one-second steps does not pile up unbounded in the recorder's queue.

For testing, the existing HistoryWindow and OutagesWindow suites are the main check. Their expectations about outages at known times only hold if the filler publishes every step, marks -1 as a loss and packs through to the end. I also want to run the benchmark once in both modes to see that filling succeeds and the window still opens on the result.